The window tests that walk a new user through the first hour never stop a download partway and continue it. Users do this all the time, and the Download Info tab has to report figures that agree with the project's tree after the two runs. Today nothing would catch that tab showing only the second run's numbers, counting a file twice, or marking the held files as errors. I want a window-level test that makes a project through the wizard as a user would, downloads from a loopback site, stops partway, continues, and checks the tab's counters against the tree.

The first-hour test file already drives the wizard inside one of its tests. It answers the modal, presses Return through the welcome, title, address, credentials, directory and options pages, types the title and the URL, sets the folder and clicks Finish. It also rejects any further modal such as a Save dialog and counts it as a fault. Then it checks that the project was saved as site.vqp in the folder and that the window title was formatted from "site". A second scenario needs the same start, so I am moving all of this into a fixture method, MakeProjectWithTheWizard(url, folder). The gtest ASSERTs inside it only return from the helper, so each caller has to check HasFatalFailure(). The existing test returns early, and the new one asserts it is false.

The new scenario needs the first run to be caught partway. I plan to use the site's HoldAt with a shared CVQTestGate and a predicate that holds any target under "/d1/" while a flag is set. The site has three folders, so the first run stalls at the second one. The predicate runs on server threads, so the flag sits behind a mutex. The test starts the download, waits until one request has arrived at the gate, triggers Stop, clears the flag, and releases the gate. The answers held at the gate must go out as the site's normal responses. A refusal would make the engine retry the address in another form, and that would show up as a miss or as an extra request. Release(100) is a generous count meant to let out everything held, not a figure tied to the site's size.

"The run ended" needs two conditions. The host must report that no download runs, and the info pane's own figures must no longer report Running. Waiting on the host alone could read the counters before the pane has its last update. After the stop I expect runState to be kRunStopped, and the tree counts from vq::CountTree must show some files downloaded. Without that, "continued" would prove nothing.

After Continue the run should end with kRunCompleted, and the downloaded count should be higher than after the stop. No request should fall outside what the site serves, which I check through site.Misses(server).

The central checks compare the Download Info counters with the tree. Downloaded should equal the tree's downloaded count. Processed should equal the same number, because every file handled was kept in one run or the other, and a mismatch would mean the continued run lost or double-counted the first run's work. Errors should equal failed plus incomplete. Total size should equal vq::SizeText of the downloaded bytes, which ties the tab's formatting to the same function the tree figures use.

For this the test needs CVQDownldInfo, found as a child of the frame, together with its CounterText and Figures accessors. It also needs the tree_counts and text_format headers, the test gate header and <memory> for the shared gate. I should confirm that CounterText, Figures().Running() and the string IDs exist with these names. The file's header comment should mention the stopped and continued download.